The asset sweep tests check shipped models and tile sets, but the shipped sound files are never decoded. A broken or unsupported WAV or OGG would only come to light once the game tries to load it. The sweep should catch that and fail too.

Today the sound engine only records file names. addWav and addOgg register whatever path they are given, so a corrupt sound always gets a handle. In the engine, I'm making registration decode each WAV (through SDL) and each OGG (through vorbisfile). A file that can't be read or decoded then makes addSound return -1 and logs a "Failed to load sound file" or "Error decoding" line. Once that is in place, the asset sweep can drive the real loader instead of reimplementing decoding in the test.

In the sweep file I add a SoundsDecode test. It collects every shipped .wav and .ogg, requires at least three of them, and expects a non-negative handle for each one. I also add "Failed" to the words that expectCleanLog forbids, so a logged "Failed to load sound file" line fails the test even if a handle somehow comes back. The test does not depend on an audio device, because the engine opens none. The SoundEngine test moves out of the tile tests into its own fixture. That fixture switches to the source directory, because the asset paths there are relative.